A push button in the Qt window layer should behave like a native Win32 push button while the mouse is held. Once pressed, it should keep the pointer captured when the pointer moves off it. It should show as unpressed while the pointer is outside and pressed again when it comes back. Releasing outside should drop capture, leave it unpressed, and not pass any events to the sibling under the pointer.

The HeldButton fixture already covers plain child windows and how a held press is shared with neighbours and the parent, for example when a neighbour is disabled or destroyed. Push buttons are not covered. I need to check whether CButton takes capture on press, or whether a press that drifts over sibling "a" ends up sending moves or the release to "a". Win32 buttons track their own pressed state: ODS_SELECTED clears when the pointer leaves the client rect and comes back when it returns. Capture is released on button-up no matter where the pointer is. I'll probably build this into CButton's own press, move and release handling rather than the generic held-button routing, since the selected-state toggle is specific to buttons. I also need to check whether ItemState reflects that state and whether HasCapture exists on the window class.

The test should create a BS_PUSHBUTTON below "a" and press inside it. It should then assert that capture is taken, and that ODS_SELECTED is cleared over "a" and set again back inside. Finally it releases over "a" and asserts that capture is gone, the selected state is clear, and the log is empty, so "a" never saw any event.